The serial link and loader keep their state in scattered namespace-level globals. These include the port opener, the open port, the transmit and receive buffers, the answer text, the ok flag, the early-end setting, the last-request record and the block buffer with its mask and address. Because of this, a test or second run cannot start from a fresh link; state leaks between runs. Every piece of that state should live in one place that can be reset. A fresh link should have no custom opener installed.

Today the port code keeps a file-local PortOpener guarded by a mutex. set_port_opener takes the lock and swaps it in. open_port takes the lock, copies the opener out, and falls back to open_platform_port when it is empty. The telegram code holds hPort, the early-end flag, the request buffer b, and the last-request record as file-statics. txbuff, comdrv_rbuf, txrxok and o are plain externs. The loader owns binadr, binbuf and binmask. Nothing can be cleared between runs. I am moving the opener into the link's state object, reached through link_state(), next to the telegram buffers. The loader's block moves into loader_state().

The mutex goes away. This link state belongs to the loader's thread, and no other piece of it is locked either, so locking only the opener would suggest a guarantee the rest does not give. open_port can then bind a const reference to the stored opener instead of copying it under the lock. That is fine as long as nothing calls set_port_opener from inside an opener call, which probably deserves a look. The header comment should say that a fresh link has no opener. Callers that read o, txrxok or comdrv_rbuf directly have to go through link_state(). Along the way I rename a lambda parameter and a few `b` arguments so they don't read like the old global. A test should install an opener, reset the link state, and check that open_port then falls back to the platform.